When I switch to a class that has no students, the notice that says so should appear on the line under the display, where drawn names go. Today it does not stay there: it is replaced by an empty line and never seen. It should stay until the class has students. Also, the "No letter given" status message never goes away. It should fade after the same time as the score messages.

In `refreshRoster`, after the class is set on `m_session` and `m_scoreBook`, `showEmptyClassNotice()` runs first and `m_session->clearNames()` runs after it. Clearing the names probably reaches `showDrawnNames` with an empty id list. That call hands the empty list to `m_drawnNamesLabel->showNames`, which wipes the notice it was just given. So I clear the names first, right after the class is set, and show the notice after that. Reordering alone is not enough, though. Any later clear, such as another refresh while the class is still empty, would blank the notice again. So `showDrawnNames` also has to return early when the list is empty and the label is showing a notice, which the label has to be able to report. A non-empty list still replaces the notice, so it is only kept until there are names. The existing guard for the first refresh, which comes before the label exists, stays in that same early return.

Separately, `hasNamedStudent` posts its status-bar message with no timeout, so it stays up until something else replaces it. Giving it `kScoreMessageMs` makes it behave like the score messages. Tests should check three things. The notice is still on the label after switching to an empty class. It survives a clear with no names. It gives way once names are drawn. The window tests may need their setup adjusted so that a student is named before the score buttons are clicked.